The store's own text files are written with CR LF after every line, but their values can come from Unix files and may hold a lone CR, a lone LF or the byte 0x1A. Reading such a file back with the line reader splits a value at a lone CR and stops at 0x1A, which corrupts or truncates rows when a column is rewritten or loaded. Store files should be read so that only CR LF ends a line and every other byte, 0x1A included, stays part of the value.

Today the reader has two modes. kAuto picks CR or LF line ends from the first line end it meets. kCr is for store files and forces the CR convention: probably the constructor marks the mode as known with lfMode_ false. Under CR rules a lone LF is an ordinary byte, but a lone CR still ends a line, and Fill cuts the file at the first 0x1A in every mode. That suited values that held only a lone LF. Values with a lone CR or 0x1A break it. I could escape those bytes when writing, but that changes the file format. Instead I'm replacing kCr with kCrLf and storing it in a new crLfOnly_ flag. With that flag set, Fill skips the 0x1A search. In ReadLine, a CR that isn't followed by LF no longer ends the line, and the scan just continues past it.

There are edge cases at block boundaries. When the CR is the last byte in hand, the existing rule still applies: fill more before deciding, because an LF may follow in the next block. A trailing CR at the very end of the file stays in the last line. The callers in TCol that read store files have to switch to the new name, and any other users of kCr need a look. The test should pin down "a\nb\rc\r\nd\x1A\r\n\r\ne\r" reading as "a\nb\rc", "d\x1A", "", "e\r". A second case should put the CR as the final byte of a 4 MiB block with no LF after it, and the reader must keep it inside the line.